Several test files each carry their own copies of the same small helpers: one that resolves a path to its canonical form, and one that copies a launch request with a tweak applied. The copies could drift apart. Each test should share one definition, and the test behaviour should stay as it is.

This test file defines a file-local `canonical` that returns `QFileInfo(path).canonicalFilePath()`. The real-start test file also has its own `canonical`, and it has a `with` template that copies a `LaunchRequest`, applies a change to the copy and returns it. The command-line test repeats `with` too. These are duplicates in anonymous namespaces, and nothing keeps them in step. I am moving them into one shared test header, `helpers.h`, and each test that uses them will include it.

In this file I drop the local `canonical` and add the include. The shared version must keep the same signature and behaviour, because callers compare real directories against it. Since the local copies sit in an anonymous namespace, I should confirm the shared ones do not clash with any leftover definition. I also need to make sure the build's include path reaches the header. The existing launch assertions should pass unchanged, and that is enough to show the refactor is correct.